After seeking a sound stream, the audio it produces is not the same as what a straight decode from the start produces at that point. The converter restarts with no history, and the decoder sample and output frame are each rounded separately. The spectrum shown without an audio device is decoded afresh around the play position, so it can also drift from what was actually heard. Seeking to any time should give exactly the frames a full decode gives there. Offline renders and the offline spectrum should then be reproducible and match live playback.

Today `soundStreamSetTime` works out two positions from the milliseconds, each rounded up on its own: an output frame at `outputRate` and a source sample at `info.rate`. `seekDecoder` sends the decoder to that sample, clears the SDL audio stream and starts counting output from that frame. Output after a seek therefore has two faults. The converter begins with an empty filter history, so its first frames differ from what it would produce mid-stream. The two roundings also need not agree, so the output can be shifted by a fraction of a frame. `decodedWindow` works around this by starting 256 frames early, recomputing a rounded `outFirst` and hoping the converter has settled by the time the window begins. That is only approximately right.

The decoder is fed to the converter in chunks of `chunkFrames` source frames, from `convertChunk(info.rate)`. If the converter only ever restarts on that chunk grid, and restarts one whole chunk before the target, it sees the same input around the target frame as a run from the start would. That should make the output bit-identical. I will store what one chunk becomes at the output rate, computed as `chunkFrames * outputRate / info.rate`. The word "exactly" only holds if `convertChunk` picks sizes that divide evenly, and I need to confirm that it does. The seek then becomes chunk index `max(0, frame / chunkOutFrames - 1)`. The decoder goes to `chunk * chunkFrames`, and `seekFrame` and `outFrame` are set to `chunk * chunkOutFrames`. The remainder up to the target is kept as a count of frames to throw away. The separate source-sample argument goes away, and with it the mismatched rounding in `soundStreamSetTime`.

The throwing-away happens in `renderFrames`. While frames remain to skip and the converter has output, the loop pulls up to `CONVERT_CHUNK` frames into a stack scratch buffer and advances `outFrame` by the amount taken. It stops if nothing comes back. A simpler choice would be to keep the old lead-frames trick and enlarge the lead, but that still never guarantees the same converter state. Grid alignment does guarantee it, and it removes the special case from `decodedWindow`. That window now just seeks to `end - SPECTRUM_WINDOW` and renders `end - first` frames. When `end` is under a full window, it right-aligns them and leaves zeros in front.

On edge cases: targets in the first chunk clamp to chunk 0, so the skip is the whole target and at most just under one chunk. Elsewhere the skip lies between one and two chunks' worth of output. The skip loop runs under the `outFrame < outLimit` condition, so a target past the sound's end stops skipping once `outFrame` reaches `outLimit`. The amount skipped per step is not itself capped by `outLimit`, which I should keep in mind. `seekFrame` now means where conversion restarted rather than the requested frame. Anything that pairs it with `fedFrames` probably stays consistent, because both start on the grid.

Other users still need a look. I need to check any reader of `outFrame` or `seekFrame` that expects the requested frame right after a seek. In `soundStreamSetTime`, the clock reset after the seek should still use `frame` rather than the stream's `outFrame`, which now sits behind the target until the skip is consumed. When playing on the device, the render happens under the audio device lock, as before.

A test should decode a file straight through, then seek to various frames and check that the rendered frames are byte-identical. It should cover frames inside the first chunk, exactly on a chunk boundary, just after one, and near the end. It should also check that the offline spectrum window equals the matching slice of the full decode, including when `end` is less than a window.